When a capture output is opened, the recorded timestamps count from a moment taken before its writer thread is started. Starting that thread takes a while, so every captured line is offset by that delay. The time base should be taken as close as possible to the moment the output becomes usable.

Right now CaptureOutput sets opened_ from NowMicros() in the member initializer list. That runs before the constructor body spawns the writer_ thread. Spawning the thread can take noticeable time on a loaded machine, and that time lands between the time base and the first Send. Captured times then read later than they should. Other tests in this batch are being loosened for loaded machines, so shaving this avoidable offset is worth doing.

I'll move the NowMicros() call to the very end of the constructor, after the thread starts, with a comment saying why it must stay last. opened_ then needs a default of zero so it is never indeterminate in between. I should check whether WriteLines reads opened_. If it does, the writer thread could run before the assignment and see zero, so that needs a look. A test could send right after construction and check that the first stamp is near zero.